When a multi-card module (for example Luftgewehr with the 5-strip setting) hands its cards back without a picture per card, and re-measurement mode is set to take over results, evaluation should still work. The shots must stay exactly as the module read them, with no re-measurement attached and nothing marked as corrected. This case needs to be handled and pinned down by a test, so that picture-less modules keep giving their plain results.

In re-measurement mode, `TZielStreifen::Auswerten` probably tries to re-measure each card's shots in the picture the module hands back for that card. A module that delivers several cards without pictures is probably not covered yet: there may be an empty bitmap to measure in, or the path may assume a picture exists. I still need to check how the per-card results are passed on and what happens to an empty picture. When a card has no picture, the right behaviour is to skip re-measurement for that card and keep the read values. I could fall back to the whole input bitmap, but that is wrong, because the shot coordinates belong to the individual card and not to the strip. Treating a missing picture as an error is also wrong, since the module's own result is valid.

For the test, I set up a `Programmordner` that maps the test card module onto `RIQ_LG.so` and configure the strip with "(5) 5-er Band", so `Count()` is 5. The test module probably needs a way to be told how many cards to return. I plan to use the environment variable `RIQ_TESTMODUL_KARTEN` (hence `<cstdlib>` for `setenv`/`unsetenv`), and the module may need extending for that. The test then requires one shot per card, ring 10.0 for 2.65 mm on LG, `Nachmessung()` false and `Korrigiert()` false. The variable is unset right after evaluation so it does not leak into other tests.